When a screen comes to the front after a present, dismiss, push or pop, it currently refuses every click for a fixed moment. The effect is that a person's deliberate next click gets lost. What we want is narrower: only the second click of a double click should go nowhere, while a second Enter or Escape meant for the previous screen is still kept off the new one.

Today, when a transition finishes, it calls refuseTouchesFor(kFirstMoment) on the new front view. That refusal is a single window. The touch dispatcher's reaches() asks refused() on the hit view, and the key path goes through that same click check. So clicks and keys are held off for the same span, counted from the moment the screen settles. The cost is that a real next click gets dropped. The actual risk differs by kind of press. A double click's second click comes within a fixed interval of the press that set things going, so that case should be measured from that press. Repeated Enter or Escape is better measured from when the screen is in place.

So View keeps a separate key deadline and exposes refuses(Press). In this header, reaches() gains a Press parameter that defaults to Click, so existing callers behave as before. The key path passes Key. The dispatcher has to note each Began press so the transition can capture the time of the press that caused it. Tests should pin down three things: a click at the double-click interval lands, a Key check inside the key window fails, and an alert's refuseTouchesFor still blocks both kinds of press.